When the client's input ends, the server shuts its worker pool down by running every queued background task and then joining the threads. If an analysis is still running or queued, the process cannot exit until all of it finishes, which can take a long time after the editor has gone away. Shutdown should drop background work that no longer matters and wait only a bounded time for work already in progress. If that time runs out, the server should log that it is ending with an analysis still running.

Today `Connection::run` calls `pool_.drain_and_stop()` once the reader loop ends. Workers in `WorkerPool::work` keep pulling from `queue_` until it is empty, even with `stopping_` set, and only return once nothing is left. So every queued task runs and the join waits for all of them. The pool has no way to tell work that can be thrown away from work that must finish, and no bound on the wait. I want `post` to take a discardable flag that is stored with each queued task. I also want a `stop_within(grace)` that sets `stopping_`, erases the discardable entries, wakes all workers, and waits on a new `finished_` condition until no worker is still alive. Only if that wait succeeds does it go on to `drain_and_stop` and join. If the wait times out it returns false, so the caller can report it instead of blocking.

Waiting on a plain join cannot time out, so I need a count of live workers. I increment `live_threads_` under the mutex before each thread is spawned, so a fast-exiting worker can never decrement first. A worker decrements it on its exit path and notifies when it reaches zero. If spawning throws, the counter is one ahead of the threads that actually exist, so the catch block resets it to `threads_.size()` before draining.

`Connection::post` marks its wrapped tasks discardable. Non-discardable tasks still run before the workers exit. What happens to a pool whose `stop_within` returned false, at destruction and at process exit, still needs a look alongside how `stopped_cleanly_` is used. Tests should check four things. With an idle pool, the call returns true. Queued discardable tasks never run. Queued non-discardable tasks do run. A task that blocks past the grace makes the call return false.